Every list command's human output hands `output::PrintList` the raw page info plus a separate paging-mode argument, and nearly every caller repeats `output::Paging::Sized`. Paging mode should travel with the page info, defaulting to sized, so callers stop restating it and cannot mismatch the two.

Today this video-listing command calls `output::PrintList` with the item list, an empty-state message, `answer.response.page_info`, and `output::Paging::Sized` as two separate arguments. The same pair appears in the comments, pages, catalog products, qz-video, product set, partner, qualification, catalogs, Ordala campaign and form library commands. Only the customized-posts listing passes `output::Paging::Total`. Because the mode is separate from the page info it describes, every call site has to restate the common case.

I am folding both into one `output::Page(...)` value. It defaults to sized, and a caller that needs total paging passes it as a second argument, as the customized-posts command does. I prefer this to a defaulted trailing parameter on `PrintList`, because the callback comes last, so a default there would not sit cleanly. In this file the change is mechanical: wrap `page_info` and drop the explicit `Sized`. The `PrintList` signature and every other caller have to move together. A test should show that `Page(info)` renders exactly like the old `Sized` path, and that `Page(info, Paging::Total)` matches the old `Total` output.